Regex::run passes any start offset to pcre2_match with the UTF check turned off. A start that lands inside a multi-byte UTF-8 character is undefined behaviour for PCRE2. Such a call should behave predictably: an anchored match fails, and a search begins at the next character. A failed match-data or context setup should read as no match, not lead to a crash.

Today run only rejects a start past the end of the subject. It then calls pcre2_match with PCRE2_NO_UTF_CHECK. Callers probably compute offsets in bytes, so a start can fall on a continuation byte (top bits 10). With the check off, PCRE2 does not tolerate that. I could turn the UTF check back on for these calls, but that would revalidate the rest of the subject on every call, and it would report an error rather than the useful result. No match can begin mid-character anyway. So if PCRE2_ANCHORED is set I return false, and otherwise I advance start past the continuation bytes.

The advance can reach subject.size(), which is still a legal start where an empty pattern can match. I also return false if st.data() gives a null match data or st.ctx is null, in line with the existing "rc < 0 reads as no match". Tests should cover:
- an anchored start mid-character, which must fail;
- an unanchored start there, which must find the match at the next character and not earlier;
- a start on the final continuation byte, where an empty pattern should match at the end.